Captions in the panels and the caption editor do not agree on line spacing or wrapping. A caption shifts vertically when editing starts, and the measured row heights do not match what is drawn. Expanded rows also lose their height in several cases: when the vertical scroll bar appears or disappears, when the panel is resized, and when the scheme font changes. The fix should make drawing, measuring and editing use the same line pitch, which is the panels' line height, and the same wrapping. Rows should keep their expanded or default state when the width or the font changes.

Today the caption editor is a QPlainTextEdit that word-wraps at the widget width. Its line spacing comes from the font, not from the panels' LineHeight. The grid draws captions with a helper named DrawWrappedElided, which lays lines out every fm.height() pixels. CaptionTextHeight measures text a third way, with QFontMetrics::boundingRect and Qt::TextWordWrap. That call's wrapping is not the same as WrapAtWordBoundaryOrAnywhere, so a long word can be counted on a different number of lines than it is drawn on. The three paths do not share one pitch, and the measuring path has its own wrap rule. The row height, the painted text and the editor's text can therefore all disagree, which is why the text moves when the editor opens.

My plan is to have one wrap mode, kCaptionWrap, and one pitch, PanelsManager().LineHeight, used everywhere. A single LayOutCaption will build a QTextLayout with that wrap and place line n at n times the pitch. CaptionLineCount returns how many lines it made, and CaptionTextHeight becomes that count times the line height. DrawCaptionText uses the same layout, clips to the rectangle and, when asked, elides the last line that fits. The caption's "\n" breaks become QChar::LineSeparator, which has the same length, so the text stays a single paragraph and string offsets still match. Measuring with boundingRect is not an option, because it could never match a QTextLayout paint exactly.

The editor needs a fixed line pitch. QPlainTextEdit ignores a block's line height, so I am switching to QTextEdit and giving every block a FixedHeight line height through ApplyLinePitch. Applying that format is itself an edit. I do it with undo switched off, put back the modified flag afterwards, and raise loading_ so OnChange does not fire. I skip the work when every block already has the right height. Turning undo off clears the history, but that only costs anything if the scheme font changes in the middle of an edit. SetText applies the pitch and then clears the undo stacks. QTextEdit would accept rich text, so I call setAcceptRichText(false). I also override insertFromMimeData to insert plain text at the caret, so pasted lines take the caret's block format and keep the pitch. The line-based ScrollLineUp still needs a look after the switch, since the scroll bar's units change.

For row heights, UpdateRowHeights resets every row, and that is wrong after a width change. I am adding RefitRowHeights. With ExpandAll it fits every row. Otherwise it leaves default rows at the default height and fits again the rows that are shown taller, whether expanded or being edited. FitColumn keeps the single column as wide as the viewport and refits only when that width actually changes. I will call it from resizeEvent and from viewportEvent, because a scroll bar appearing or disappearing changes the viewport without resizing the widget. Applying many heights repaints many times and can be slow, so a nesting HeightsUpdate guard turns painting off, shows the hourglass while many rows are measured, and repaints once in the outermost scope.

When the font changes, the panels manager gets ApplySchemeFont. It measures LineHeight again and calls SchemeFontChanged on each grid, which updates the editor's font and pitch and then refits the rows. The manager's constructor runs it once at startup. The grid's constructor gives the editor the initial pitch.

Tests should cover these cases. First, expanded topics must stay expanded when enough of them wrap to bring the scroll bar in, and again across resizes. Second, a caption's line count should equal the row height divided by LineHeight. Third, the editor's line positions should match the drawn ones. Finally, a paste should keep the pitch, and neither loading nor a pitch change should mark the caption modified or leave an undo step.